The UTF-8 check in isUtf8 has a special step that skips runs of ASCII bytes, eight at a time, before each multi-byte sequence. That extra path makes a hot loop harder to read and check. We want the check to walk the text in one plain loop, with exactly the same accept/reject results and the same multiByte reporting.

Right now the loop in isUtf8 calls asciiRunLength on every pass. That helper reads eight bytes at a time with memcpy and stops at the first word with a high bit set. It then checks the rest one byte at a time, and the loop only looks at the byte where the ASCII run ends. This runs even straight after a multi-byte sequence. In text that is mostly multi-byte, the word loop breaks at once, so each pass pays a call and a memcpy for nothing. The all-ASCII case probably already has isAscii as its fast path. I would rather drop the helper and let the loop go while at < textLength, decoding each lead through utf8SequenceLength. The isAscii helper stays.

This only works if utf8SequenceLength returns 1 for bytes below 0x80 and the body then moves at forward by that size. I need to confirm both, or ASCII text would be rejected or the loop would never end. Tests should pin down: ASCII runs shorter than, equal to, and longer than eight bytes next to multi-byte characters; an invalid byte right after an ASCII run; a cut sequence at the end; and multiByte staying false for pure ASCII.